Two actions in the quote entry misbehave. If a quote is open with unsaved edits and I double-click another quote in the list, the open quote is replaced without asking whether to save, so the edits can be lost. On the documents page, "copy entry" copies the current document even when the document grid does not have focus, or when there is no document at all. Opening from the list should first offer the usual save / don't save / cancel question. Copying a document should only happen from its own grid. Double-clicking a customer should still open that customer for editing.

Right now `OpenFocusedQuote` reads the key from `FocusedQuote`, returns false if it is not positive, and otherwise calls `FSession.OpenQuote(Key)` straight away. Whatever is open gets closed, and nobody is asked about unsaved changes. `PageAction` maps the action to a bit index and then runs any kept handler for that page and bit. It never asks whether the command makes sense in the current focus, so on `pgiUnterlagen` the copy handler runs even when the user is working somewhere else on the page or the document set is empty.

For the quote list, I want the question asked inside `OpenFocusedQuote`, not in the double-click handler. That way every caller that opens the focused quote gets the same behaviour. The controller already has `AskSaveChanges` with a close-quote reason, `sgCloseQuote`, so I reuse it and do not build a new dialog. The guard only applies when `FController.OpenState()` is `osKalkulation`, because with no open quote there is nothing to lose. If the user cancels, `AskSaveChanges` returns false, and I return false without opening anything, so the current quote stays open. "Yes" should write the edits before switching. "No" should drop them and still open the new quote.

For copying documents, the check goes at the top of `PageAction`, before the kept handler is looked up. I limit it to `pgiUnterlagen` with `eaKopieren` so no other page or action changes. The copy is skipped if `FSession.qDoc()` has no row. It is also skipped if the view offers a `DocumentGridFocused` callback and that callback says the grid is not focused. If no callback is set, I treat the grid as focused, so setups without a real grid still allow copying when a row exists. Putting the check in the view-side command code instead would scatter it, and `PageAction` is where the action is routed for the page anyway.

The customer double-click should simply reach the person dialog for the located row. It has nothing to do with the save question, but it sits next to the quote double-click in the same grid handler. A test should make sure it stays correct while I work in that area.

Tests should pin down each path. For the quote list I want a data-driven test. Open contract 12 and edit its `ObjektVertragNr` so that `Modifications()` is non-zero. Then double-click contract 15 in the list with a prepared answer. Exactly one question must be asked. With Ja or Nein, `ObjektVertragID` ends up as 15. With Abbrechen it stays at 12. The stored number in the file must be "geändert" only for Ja and unchanged otherwise. For copying, I locate document 82, set the clipboard to plain text, and click `mbEintragKopieren`. The clipboard should hold the Tralo format only when the grid callback reports focus. For customers, a stub `Person` dialog should record exactly PersonID 202 after locating that row and double-clicking on `pgiKunden`.